The typed array accessors for attributes (object_attr_getlong_array, getchar, getfloat, getdouble, getsym and the matching set functions) each do their own per-value conversion between atoms and C values. That conversion can differ from what atom_get*_array and atom_set*_array do with the same atoms. The char variants stand out: getting truncates with a plain cast, and setting stores plain longs. An external that reads an attribute through one API and a list of atoms through the other should get the same numbers. The attribute array accessors should convert exactly as the atom array helpers do.

Today get_array and set_array are templates that take a per-element functor. get_array reads the attribute's atoms through values_of, clamps the count to the smaller of max and the number of values, and runs std::transform with a lambda. For char that lambda is static_cast<t_uint8>(atom_getlong(&a)), and for float it is static_cast<float>(atom_getfloat(&a)). set_array fills a vector of atoms one by one with atom_setlong, atom_setfloat or atom_setsym, so a char array is stored as longs through the same path as a long array. The atom array helpers already encode the library's rules for each C type. These accessors quietly keep a second copy of those rules, and that copy can drift.

I want one source of truth, so both templates should take the matching atom_get*_array or atom_set*_array function pointer and hand it the whole range at once. A typed pointer of the form t_max_err (*)(long, t_atom *, long, T *) is better than keeping a generic functor parameter: it makes a mismatch a compile error and keeps each wrapper to a single line. The other path is to keep the lambdas and fix each one by hand to copy the helpers, but that is the duplication that caused the problem in the first place.

The signatures bring a few details. The helpers take a non-const t_atom *, so the vector returned by values_of can no longer be const. set_array's vals also loses its const, because T is now deduced from both vals and the function pointer and the two must agree. object_attr_setchar_array still takes const t_uint8 *. Changing its public signature is out of the question, so it has to const_cast to call atom_setchar_array, with a comment noting that the helper only reads. The long, float, double and sym setters already take non-const pointers and need nothing extra.

Edge cases: get_array still returns 0 early when max <= 0 or vals is null, and it passes the clamped count as both the atom count and the output limit, so it never writes past max. set_array keeps its invalid-pointer check for a negative count, or a positive count with null vals. With count 0 the vector is empty, and the helper is called with 0 and possibly a null data pointer. I probably need to confirm the helpers tolerate that. The helpers' t_max_err results are dropped in both templates, and the returned count stays the clamped size, as before. std::transform is no longer used here. I should check whether the <algorithm> include is still needed for std::min, which it is.

Outside this file the test fixture changes how its "pair" attribute is declared, using attr_offset_new directly with its accessors. I still need to look at how the attribute tests exercise the array accessors and that the fixture builds with the new wiring. The qelem_free change that passes a qelem flag to free_clock comes along with this work but is separate from the attribute conversion.

Tests should pin down consistency rather than particular numbers. Take a char array with values outside 0 to 255, set it through object_attr_setlong_array, and read it back through object_attr_getchar_array. The result should match running atom_getchar_array on the atoms from object_attr_getvalueof. Setting through object_attr_setchar_array should produce the same atoms as atom_setchar_array. A float attribute read as both float and double, a symbol attribute read as floats, a max smaller than the stored count, and a zero-count set should also be covered.